When a parsed heading or pitch is larger than a float can hold, the stored record gets an infinity, and the plot cannot place that point. Out-of-range values should instead be stored as 0, the same way text that is not a number is treated.

Right now SetRecord narrows the parsed doubles straight into the float fields fHeading and fPitch with static_cast<float>. A double that is finite but beyond float's range becomes an infinity (or undefined behaviour, depending on how you read the standard), and that lands in AnalysisSample, where the plot has no sensible place for it. Non-numeric text probably already ends up as 0 somewhere upstream, so treating an over-range value the same way keeps the behaviour consistent. I'd rather do the clamp at the one place that narrows than teach the parser about float limits.

I add a small helper that checks std::fabs(value) <= numeric_limits<float>::max(). Values inside that range convert, and anything else gives 0.0f. Because NaN fails every comparison, NaN and infinities also become 0, which fits. The boundary value float max itself still converts. A test should feed something like 1e39 and -1e39 and expect 0, and feed float max and an ordinary value and expect them unchanged.